Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, for example the compiled-code draw calls in `Image::draw` and `Image::drawTransparent`, the 24-bit transparent shortcut, `DibDisplay::createImage`, and a few test assertions. One test file also lists its includes out of order. These files should be brought back in line with the formatter so that format checks stay clean and later diffs carry no formatting noise. Behaviour must not change.

The compiled-code paths in `Image::draw` and `Image::drawTransparent` do the same work. Each locks the destination and calls `m_compiledCode->run` with the destination address, which is `p` offset by `y` rows of `dst->pitchBytes()` and `x` pixels of `m_bytesPerPixel`. Each then passes the pitch, unlocks, and returns 1. That address expression is written as one long argument, so the call's first line runs past the limit. The same happens with the single-line `if` that sends 24-bit to 24-bit copies through `runClipped` with `transparentCopy24`. The single-line `if` in `DibDisplay::createImage`, a few test statements, and the aggregate initialiser in `headerOf` are also too long. In one test file, "ImageFileBuilders.h" sits below the `gfx/` headers even though sorted order puts it first.

I want the formatter's own output and nothing more. The formatter moves the arguments onto their own lines and puts the bodies of those `if` statements on a separate line. It also splits the `headerOf` initialiser one field per line and moves the include to the top of its group. I could shorten the `run` call by pulling the destination address into a named local, but that is a code change mixed into a formatting pass. A hand-chosen layout would also just be reformatted again on the next run. So I keep every expression exactly as it is and change only whitespace, line breaks and include order.

Nothing here changes behaviour, so the existing tests should pass as they are. The one thing I still need to check is the reordered include. Moving "ImageFileBuilders.h" first means it must build without relying on the headers that came before it. If it fails, that header is probably missing an include of its own. A clean formatter dry run over these files is the real check.